The test helpers carry two near-identical hand-written Side classes, one that reads slowly and one whose reads start failing at a given read. Each forwards every method of the Side interface to a private LocalSide and differs only in Read. So any change to Side means editing both copies, and every new "local side with odd reads" would be a third. What's wanted is one shared way for tests to build a local side whose only custom part is how a read behaves, with the read number passed in. The slow side should keep its existing behaviour.

Today the slow side is a final class deriving from Side. Every override except Read forwards to a private LocalSide. Read bumps its own counter, sleeps for whatever delayOfRead returns for that read number, and reads at most 64 KiB. The copy-worker tests have their own FailingReads class, built the same way, which returns -1 from the given read onward. The forwarding boilerplate is duplicated, and it is the part that rots when Side gains or changes a method.

I plan to put the forwarding in one reusable test type, LocalSideWithReads. It takes a callable that receives the inner LocalSide, the buffer, the size and the 1-based read number, and it keeps the counting inside. SlowLocalSide then stops being a class and becomes an inline factory returning std::unique_ptr<Side>. Callers already hand that pointer to SetLocalSideMaker, so the call sites there can drop std::make_unique<SlowLocalSide>(...) and call SlowLocalSide(...) directly. The lambda moves delayOfRead into its capture, sleeps for delayOfRead(number), then returns inner.Read with the size capped at 64 KiB.

Keeping the name SlowLocalSide keeps the test code readable. Returning unique_ptr fits how callers use it. A template on the read policy would also work, but a std::function is simpler and speed doesn't matter in tests. The header now needs <algorithm> for std::min and <memory> for make_unique, and it includes the shared header in place of engine/LocalSide.h.

On the other side, the copy-worker test replaces FailingReads with a FailingFromRead factory that returns LocalSideWithReads by value. That means the type should be movable, which I still need to check. The progress-window and parallel FTP tests switch to the new call form. One thing to check in the new type is that read numbering starts at 1 per side instance, because the stuck-worker test relies on read 2 being the slow one. The existing tests are what verify this: the cancel test and the grace-period test should behave exactly as before.